The joiner run repeats, in two places, how an item row's range and tag cells become settings on the conversion control. Bridging each item reads the range cells and the tag cells. Finishing the joined file reads the first item's tags again. Any fix or new rule about ranges or tags has to be made in each copy, and the copies can drift apart. I want one shared way to apply an item's range and tags to a job, with the joiner behaving exactly as it does now. That includes how much of each source counts as bridged.

Today `bridgeNextItem` applies the range only when the row's RangeAll cell is "0". Inside that, it acts on the start only when the start cell is non-empty. It then sets the start and length seconds from `LeadingNumber` and caps `bridged` to the length, but only when the length is above zero. A non-empty MB cell sets the size limit whether or not a start is given. After that it turns tags on and sets title, author and comment through `ExpandTagText` with the scenario's format code, the row's file cell and `current_`. `convertJoinedFile` repeats the tag half for row 0, using the first file and index 1. The tag part is the clearest duplication. The range rules are the ones most likely to be needed again elsewhere.

I plan to move both halves into free functions, `WriteItemRange` and `WriteItemTags`, in a new ItemJobSettings header. They take the item model, a row and the control. I am not adding a method on `JoinerRun`, because the logic depends only on the row and the control. Probably the converter run has the same block, and that still needs a look so it can use the same functions. `WriteItemRange` returns the effective range length. I'm doing it this way rather than having it compute `bridged` itself, since the cap against `sourceLength` is specific to the joiner. `WriteItemTags` takes the format code and an index and reads the File cell of the given row itself. `fileCell` in `bridgeNextItem` is probably that same cell, but I need to confirm this before dropping it from the call.

For the edge cases, the return value has to be 0 in every path where the old code left `bridged` untouched: RangeAll not "0", an empty start, or a length that is zero or unparsable. The start and length must still be written when the length is 0, as they are now. The MB limit must stay independent of the start cell. The joined file keeps using row 0 and index 1, and I'll note in a comment that it carries the first item's tags.

Tests should pin these down. RangeAll "1" sets nothing and returns 0. An empty start with an MB value sets only the size limit. A start with length 0 sets both and returns 0. A positive length is returned and caps `bridged` at the smaller of the two. For tags, check that they are enabled and that each field is expanded with the code, the row's file and the given index.